The list benchmarks measure memory with the raw resident size. That figure still counts heap memory that has already been freed but that the allocator has not given back to the system. So the numbers checked against the memory limit for the "all records" lists, and the one reported after sorting, overstate what the program actually holds. They can fail the limit for the wrong reason. The measurements should reflect only memory still in use.

Right now the benchmark reads `memoriaResidenteKb()` three times: before listing, after showing every record since 1990, and after sorting by name. The difference between the first two is checked against `limiteMemoriaLista(listados)`. The publication benchmark reads memory the same way. RSS after a query and repaint still includes pages that glibc's malloc kept in its arenas after the temporary buffers were freed. Both the baseline and the "all" figure carry that slack, which makes the comparison noisy and unfair to the list.

I'll add a helper, `memoriaGuardadaKb()`, to the shared benchmark header. It calls `malloc_trim(0)` and then reads the resident size. Every memory read in both list benchmarks will use it, so baseline and measurement are taken the same way. The alternative is to raise the limit or parse smaps for heap-only figures. Raising the limit hides regressions, and parsing smaps is heavier and less portable than a glibc call. The catch is that the header then depends on `<malloc.h>`, which is glibc-specific. A check should confirm the "all" listing stays within `limiteMemoriaLista` and that the post-sort report still prints.